The application has no signed-in state it can rely on. Nothing marks when the login server accepts the login, and nothing clears that mark when the app goes back to the login screen. The screens need to know reliably whether the user is signed in. Tests also need a way to check that this state is set on acceptance and cleared on reset.

Today Lin2Handler::Handle fills the account, sends the options and starts the keep-alive. ResetToLogin empties the pending-request table and then calls Screens().OnResetToLogin(). Neither one tells the screens layer that the application is or is not signed in. The screens interface already has hooks like OnResetToLogin. I add a virtual SetSignedIn with an empty default, so existing implementations need no change. Lin2Handler calls it with true after the keep-alive starts. ResetToLogin calls it with false just before OnResetToLogin, so the screens see the flag already cleared when they rebuild the login form. Clearing it again on a second reset changes nothing, which keeps the function's documented idempotence. I update the comments on Lin2Handler and in the reset header to describe the new step.

In the test double, I store the value as a plain SignedIn bool instead of logging it as a call, because tests care about the final state, not the call order. The accepted-login test ends with ResetToLogin instead of stopping the keep-alive by hand, and checks that SignedIn is false. The refused-login test checks that it is false after the refusal.